When a script sends bytes and waits for a printer's reply, the whole engine stops until the reply arrives or the operator presses Cancel. Printers on other ports sit idle meanwhile. A write already queued on the same port can be overwritten by the exchange. A printer that never answers, or a previous write that never finishes, holds the script forever. What I want: other ports keep working during the exchange. Work queued on the same port waits untouched and goes out once, afterwards. A silent printer ends the exchange at the port's receive time-out, or after 5 seconds when the port has none, with "Time out" on the console.

Today WriteReadOk takes an EngineHold for the whole exchange, so every engine pass is refused until it returns. The old test pinned exactly that: it checked that a pass run during the exchange was refused and that a write queued on port 2 was still pending afterwards. The function also assigns the outgoing bytes to work.SendBuffer, the same field a queued write on that port uses. Its waits go through yieldUntil, which loops until the condition holds or PortStopFlag is set. There is no clock in it, so a printer that sends two bytes of six, or a write that never completes, keeps the script inside WriteReadOk until someone cancels.

For the hold, I narrow it to a PortHold on the exchange's own port. The engine then still serves other ports and only skips this one. I also stop writing SendBuffer in WriteReadOk, because the exchange should never touch what another caller queued there. The bytes still have to reach the port somehow. I still need to look at how the rest of the function sends them, so that the queued write stays whole and is sent once, later. Holding the engine and merely saving and restoring SendBuffer would fix the clobbering but would still freeze every other printer.

For the time limit, the code already stores a receive time-out per port in RecvTimeoutMs. I use it when it is positive and fall back to 5000 ms otherwise. The limit applies to the wait for the earlier write and then to each part of the reply. I replace yieldUntil with a wait that returns one of three outcomes: done, stopped or timed out. The function can then print "Error or operator requested cancel" or "Time out" as fits. Each slice sleeps at most 100 ms or the time left, whichever is smaller. That makes the give-up land on the limit itself rather than up to a slice late. One edge case matters: once the condition has answered true, the wait counts as done even if asking again would answer false. Otherwise a completed write followed by something new on the port could turn success into a time-out. On a time-out with a reply expected, the pending read must be stopped. Bytes that arrive afterwards would otherwise be taken as part of a reply nobody waits for. The partial text received so far should stay in RecvText.

The cancel test now needs both ports. A write queued on port 1 must stay pending with its buffer intact while port 2's write goes out during the exchange. Port 1 must see only "Q" and must not be held afterwards. After clearing the stop flag and running a few passes, the queued write must go out exactly once.

A new table-driven test covers the time-out. With no port time-out, the exchange ends after 5000 ms; with 1500 it ends after 1500. With no reply expected but a previous write that never finishes, it ends after 5000 ms on the write wait. The fake clock lets the test check the exact elapsed time. Each case must show only "Time out". When a reply was expected, the test checks that RecvText holds "41 42 " and that the port's read was stopped after a single read.